Loci and iterated images whose samples are points or straight objects (lines, rays, segments) draw nothing on screen, and neither do their selection highlights. They should draw their samples and show when they are selected, as other visible objects do.

This file holds empty slots for drawings that are not built yet. A NO_SAMPLES macro defines each sample-drawing function with the shared signature: graphics port, object, data pointer, SampleEnumeratorFn, context. Each body is empty. DrawPointSamples, DrawPointSamplesSelection, DrawStraightSamples and DrawStraightSamplesSelection are four of these empty slots, so point and straight samples never appear and never highlight. I am writing real versions of all four in a new sample_drawing.cpp. They walk the samples through the enumerator and draw each one on the port.

The empty definitions here have to go in the same step, or the linker sees two definitions of each. The circle, polygon and arc slots stay empty, and the header comment should say which sample kinds are still missing and where the point and straight ones now live. The new file also needs adding to the build. A test should check that a locus of points, and one of lines, draws its samples and its selection. It should also cover a locus with no samples.